Building a page now also wires up everything the page does: typing flow between boxes, button clicks, explaining selected lines, and editing list lines. Page building should only lay out the page's widgets and register them, and the behaviour should live in one front-end place. That front end should also answer questions such as which boxes are lit and whether undo is possible.

Right now BuildPage takes an on_click callback. It creates an InputFlow over the boxes, connects every button's clicked signal to on_click, and, for each list, attaches a LineExplainer when the page has words and a LineEditing when it has a compose spec. This spreads behaviour through the layout code. It also makes the replay tool find behaviour by searching a list for its child LineExplainer or LineEditing objects. I want BuildPage to only make labels, boxes, lists and buttons, register the boxes and lists with the window, and describe the page. I drop on_click from its signature and point the header comment at app/front.h.

MakeList stops calling MakeListCopyable. It only sets extended selection, since copying is behaviour too. The replay code then has to ask form_.front() for the highlighted boxes and for controller().CanUndo. Its focus reporting should name only real controls, which replaces the old fallback to "NumberEditorValue". A test should check that the lit boxes, the undo state and the focus names in a dump come out the same after this.